The device link's up/ended/established/user-ending state is spread over four loose atomics in the Zentor state. Connect, end_link, disconnect and exchange coordinate them by hand through delicate ordering comments. Put this into one well-defined lifecycle so the races between connect and a link end are easy to reason about and reuse.

Today end_link exchanges link_ended to true before clearing link_up, so that connect, which sets link_up and then checks link_ended, never leaves the link up after an end. The end is reported through on_disconnect only if user_ending is false and end_link wins the exchange of established back to false. connect_steps plays the mirror role: it sets established and then raises "link lost" if it took established back after an end. These invariants only hold because of how each call site orders its loads and stores. I want a LinkLifecycle object in core::device_link that owns the state and offers come_up, establish, end, mark_user_ending, up and user_ending. Its end returns whether this was the first end and whether to report it, so end_link just checks end.first and end.report.

Since it lives in core::device_link, it can probably serve other device modules too. The call sites in the connect, disconnect and exchange code move to the new methods. Tests should pin down three things. An end during connect() makes come_up fail. An end between come_up and establish is reported exactly once, either through establish or through report, never both. A user-initiated end never reports. Repeated ends should also count as handled only once.